Printed record reports do not match what the preview shows. Under Wine, the printer driver's own drawing prints translucent fills as solid blocks. It also ignores the font replacements and links that give the screen its Chinese glyphs, so Chinese text can come out wrong on paper. We want each printed page to carry exactly the pixels the preview draws. The way to get that is to compose the page in memory with the screen's canvas and hand the finished picture to the printer's device context, scaled to the printable area. Printouts should then look like the preview whatever the driver does.

The offscreen bitmap can already put its pixels on a device context without looking at alpha. blitOpaqueArea clamps the requested area to the image. It locks that rectangle as 32bpp ARGB and describes the locked rows as a top-down DIB whose width is the stride divided by four. Then it calls StretchDIBits with matching source and destination sizes and unlocks. It returns nothing, so a caller never learns whether the device accepted the pixels.

The printer path needs the same copy with two differences. The destination is a different size from the source, because the page image may sit at a lower resolution than the printer (capped at 300 dpi) and has to be stretched over the printable area in device pixels. The caller also has to know whether anything arrived, so the page code can report that the printer took none of it. I could copy the lock-and-DIB block into a second method, but the stride check and the top-down height are easy to get subtly wrong twice. So I'm moving that block into a file-local helper, copyPixels. It takes a source rectangle and a separate destination rectangle and returns whether lines were copied. blitOpaqueArea then calls it with identical rectangles, keeps its early returns, and drops the result. The new public stretchOpaque calls it with the whole image as the source and the caller's rectangle as the destination.

Success means StretchDIBits returned neither 0 nor GDI_ERROR. Both failure paths return false, and the unlock still happens even after a bad stride. stretchOpaque returns false up front when there is no bitmap or either dimension is not positive, so a failed allocation never reaches a lock. In the helper, the DIB height has to come from the source height, because that is how many rows were locked. The DIB width stays at the stride, and the source rectangle in DIB coordinates starts at 0,0 with the source's width. That way padding columns past the width are never sampled. StretchDIBits's default stretch mode on a printer DC may blur or drop pixels when shrinking. Here we mostly enlarge or copy one to one, so I'm leaving the mode alone.

Outside this file, the header gets a declaration and a comment for stretchOpaque. The new printer page class composes with the canvas and sends the image through it. The print test program writes each job's first page as a PGM next to its report, so the calling script can compare that with the printed PDF page. It also boots a Chinese UI bundle so CJK text gets exercised.

For tests, the on-screen behaviour of blitOpaqueArea must not change. A test should stretch a small known image onto a memory DC at double size and check both the pixels and the true return value. It should also check that an empty or zero-sized bitmap returns false. The end-to-end PGM comparison then shows that the printed page matches the composed one.